When the main INI file or a service's INI file is missing, the fatal messages tell the user to "run Prelin.exe". That name points at a Windows executable the user cannot run on this platform. The messages should name the prelin program instead, so users know what to launch.

Two places tell the user to run Prelin.exe. Proveri_INI_Datoteka builds the KVX.INI path from platform::AppPath() and hands endIfMissing a message saying the main INI is missing. Citaj_INI catches errFileNotFound or errPathNotFound and shows a MsgBox naming the missing path before ending the program. Both name the configuration tool as "Prelin.exe", a Windows-style filename. The tool is probably installed as plain "prelin" here, so the hint misleads. The fix is to change the wording, not the behaviour. Both messages become "prelin", and the line breaks and the main INI message's trailing "Terminating Orvel Kolvex." stay as they are.

Tests compare these strings exactly, so each one needs the new text. That covers the parameterized StartupChecks "Ini" case, the Login startup test and the CaptureConfig missing-file test. Their titles and the single-prompt count stay the same. I should also search the project for any other "Prelin.exe" mentions, in messages or docs, so the wording stays consistent everywhere.